The trade tables (accounts, orders, fills, positions) are guarded by mutexes that sit apart from the data, so nothing stops code from touching a table without its lock. The gateway dispatcher does exactly that in its packet entry point: it reads an account's session and id and writes its exchange/market bytes with no lock held, racing the other threads that update accounts. Access to these shared tables should only be possible while their lock is held, so this kind of slip cannot happen again. The dispatcher's own deferred-packet queue should be guarded by its own lock.

Right now every user of the shared trade state reaches straight into `m_core.m_t` for the arrays and has to remember the matching mutex. That mutex is `m_arrAccount.m_mtx` for accounts and `m_mtxOrder`, `m_mtxTrade` and `m_mtxPos` for the other tables. Most sites in the gateway dispatcher do take the lock, through `TradeLock` or an explicit `std::unique_lock<std::recursive_mutex>`. `OnTradePacket` does not. It binds `accounts` to the raw array, calls `Session(idx)`, reads `accounts[idx].wId` and, for the trading-code family, writes `abExch[r.bExchangeIdx]`, all unguarded. Other threads, such as the CTP rows code, write the same records.

Patching that one function with another `TradeLock` would fix today's bug and leave the trap for the next one. The real cause is that the tables can be reached without the lock at all. So I want the trade state to hand out a locking accessor per table: accounts, orders, fills and positions. It returns a guard that reaches the table with `->` and can release early with `Unlock()`. Once the arrays are reachable only through such a guard, forgetting the lock means the code does not compile. I am going with that rather than the local fix.

In `OnTradePacket` I take a short-lived guard at each touch: the session lookup, the `wId` read and the `abExch` write. That keeps the lock out of the calls into `LinkFamily`, `LoginReply` and the others, which take their own. The `conn` pointer outlives the guard, as it did before. The index comes from `FindAccountById` outside any lock here, which was also already the case.

Elsewhere the change is mechanical, but a few spots need care. `LoginReply` and `Funds` drop the lock before calling `Message` or `PostTableChange`, and the guard's `Unlock()` has to keep that behaviour. `Positions` holds the positions guard and takes the accounts guard inside it, so that nesting order is unchanged. In the CTP rows code, `OnCtpLogin` and `OnCtpFunds` hold the accounts guard and then call `FindAccount`, which takes it again. The old lock was a `recursive_mutex`, so the new guard must probably stay re-entrant on the same thread or these deadlock. I need to check what the accessor wraps. The destructor in the trade bar model and the message ring also move to guards. The message ring gets its own accessor.

The deferred-packet list `m_pending` belongs to the dispatcher, yet `Defer` and `OnReplayPacket` lock it with `m_mtxPending` from the core's trade state. I am giving the dispatcher its own plain `std::mutex` beside the list. That lock is never nested, so it need not be recursive. While I am in `FillReturn`, the bare `PostTableChange(3)` calls become `TN_FILLS`. That keeps the value the same, assuming the constant is 3, which I should confirm.

For tests, the main thing to pin down is that the arrays can no longer be named without a guard, and the build enforces that. At runtime I want to check three things. First, a trading-code packet arriving while another thread updates funds on the same account no longer races. Second, the nested lock in `OnCtpLogin` and `OnCtpFunds` does not deadlock. Third, messages from `LoginReply` and `Funds` still go out after the lock is released. Defer followed by replay should still hand back held packets once `dwDeferTime + 20 <= now`, now under the dispatcher's own mutex.